When a VCD dump is open in the waveform view, the cursor panel only half works. Cursor positions are held as plain ints, so a cursor past 2^31 ticks cannot be placed or shown correctly. The column headers say "Sample" even though a dump counts ticks. Positions are not read as time in the dump's timescale. The measurement table between two cursors stays empty for a dump, because it only measures captured traces. I want cursors, their pairwise deltas, and edge/period/frequency measurements to work for dumps as they do for captures, with times shown exactly in the timescale.

Today the cursor panel assumes a logic-analyser capture. refresh() reads the cursors as a list of QString/int pairs, and the pair rows widen each position to qint64 only to subtract. fillMeasure() gives up unless m_model->traceData() is set, so a dump never gets measured and only the "Add two cursors" prompt appears. timeText() multiplies the sample by getClockPeriod() and appends getClockUnit(). For a dump that clock period is probably not set in any meaningful way, so the text falls back to "-". The headers are fixed to "Sample" and "Samples".

The cause is that the model's cursor API and the measuring code were written around TraceData and int sample indices. Dumps run on ChangeSource ticks, and kDump in the tests has changes at #3000000000 and #4000000000, past the range of an int. The model is moving its cursors to qint64: getCurPos, addCurPos, the cursors() list and nextCurPos. WaveformView already uses qint64 for addCursorAt and jumpToCursor. The panel has to follow. That means the cursor list type, the samples list in fillMeasure and renamed, the local sample in renamed, and the editName signature. Once both ends are qint64, the pair delta becomes a plain subtraction.

For measuring, I'll pass m_model->source() to WaveMeasure::measure instead of the trace. That is the same route updateMeasurement in WaveformView now takes. It removes the separate dump-only branch there and gives one code path for captures and dumps. The guard in fillMeasure changes to check source() rather than traceData(). I could keep a second measuring path for dumps, but that would copy edge counting that WaveMeasure already does over a source.

For time text, I'll use the model's new tickFemtoseconds(). When it is positive, timeText returns WaveMeasure::tickTime for the ticks, which is exact in the timescale. The clock-period path stays as the fallback for captures, and "-" still covers the case where neither is known. The pair title keeps "sample N" for a trace. For a dump it shows the cursor's time instead, because a tick number like 3000000000 means little on its own. The headers switch to Tick/Ticks when there is a model without traceData(), and stay Sample/Samples otherwise.

There are a few edge cases. A dump's real variables have no edges, so rows where isReal() is true are skipped in the measure table, just as decoder parts are. That matches what gotoEdge and findValue now refuse in the view. The edges cell uses m.edgesText(), presumably because a dump's count can carry more than a bare number. When no seconds-per-sample is known, the period falls back to "%1 ticks" or "%1 samples" depending on m.ticks, so a dump never claims samples. editName looks a cursor up by value with indexOf, which has to compare qint64 values now.

The test should use the existing dump with ticks past 2^31. It should set, name, move and jump to cursors there, then check that the cursor table reads each position as a time in ps rather than "-" and shows the Tick header. The realDump fixture has a 1 GHz clock with 1 ps ticks, plus a real variable that holds NaN and negative values. With it, the test should check that a cursor pair over the clock gives a period near 1 ns and a frequency near 1 GHz, and that the real variable's row is left out of the measure table.